The code behind private key records writes its SQL inline in almost every method: prepared statements, bound values, column positions read by number, and the ", " domain separator with its rules for empty text. The same OpenSSL and crypto-buffer deleter structs are copied into several source files. Reading or changing the keys table means touching many methods, and each copy of the cleanup helpers can drift. Table access should live in one place, the key code should deal only in records, and the OpenSSL owners should be shared. What users see must not change: stored rows, lookups and logged errors stay as they are.

Today each PKey operation builds its own QSqlQuery. _select prepares "SELECT id, auth_preference, cn, domains, der_dump FROM keys WHERE id = ?", logs when exec fails, and returns query.next(). _read then pulls columns 1 to 4 by position and splits the domain text on ", " with empty parts skipped. _remove, _updateDomains, _store, _dropDump and Install each prepare their own DELETE, UPDATE or INSERT statement. Install and _updateDomains also pass their text through notNullText, because the table's text columns are NOT NULL. A key with no common name or no domain is still recorded with an empty string. KeyHolder is a local unique_ptr with an EVP_PKEY_free deleter, and pkey.h defines KeyRecord and forward-declares QSqlQuery only for _select.

So the class knows the schema, the column order, the separator and the NULL rule, all mixed in with password dialogs and store calls. The trust-checking code and the D-Bus service have their own copies of X509Free and CryptoBufferFree, and the service also has its own base64 wrappers. I want one class that owns the keys table and hands back KeyRecord values. KeyRecord moves into that header, and pkey.h includes it. The OpenSSL owners go in one shared header, and PKey uses KeyOwner wherever it had KeyHolder.

For lookups, a plain bool return would lose something _select gets right without saying so: a missing row returns false quietly, but a failed exec gets logged. So find returns three outcomes, found, missing and failed, and _read logs "Failed to execute a query to the DB" only on the failed one. isInstalled used to call _select directly. Now it calls _read with a throwaway record. The same row is fetched, because _select already asked for every column, and the logging does not change. Every write returns a bool and keeps its last error text, so each existing log message keeps its wording. _store also logs the statement that failed, so the records class has to expose that text as well as the error.

The schema rules now have to hold inside the records class, since PKey stops applying them. A null cn or an empty domain list must still go in as an empty string, joining and splitting must still use ", " with empty parts skipped, and dropping the DER image must still write an empty byte array rather than NULL. _updateDomains still calls _remove for an empty list before it reaches the database, so that choice stays in PKey. In _store, the password branch still decodes the DER, stores the key and then only updates the preference. The other branch updates preference and image together. Both now set one `written` flag, which the shared error path checks.

The other files follow the same pattern. The trust code gets its own records class and a TrustDecision header whose trust-type constants the page reuses. The D-Bus service drops its local base64 helpers and deleters for the shared ones. I still need to check that nothing else includes pkey.h just for KeyRecord or relies on the QSqlQuery forward declaration.

Tests should cover these points. Inserting a record with a null common name and no domains reads back as empty text and an empty list. Find tells an absent id apart from a database failure, and only the failure is logged. Setting domains and then finding the record returns the list in order. Dropping the image leaves the other fields as they were. Changing the preference in both _store branches writes exactly the columns it wrote before. isInstalled is false for an id that was removed.